When a simulated keyboard's reply is in flight, clearing or replacing its output doesn't wait for that delivery. The backend can then be called after it has started tearing down, or even be destroyed on the keyboard's own thread. Unwiring should mean no further callbacks.

Today `SimKeyboard::run()` copies `m_output` under `m_mutex`, releases the lock and calls the copy. `setOutput` can therefore return while the old callback is still running. To cope, the backend wires each keyboard through a `weak_ptr` lambda. But if the last owner drops while `weak.lock()` holds a reference, the backend's destructor runs on the keyboard thread. That is an ordering I don't want.

I'll add a separate `m_outputMutex` that is held while the packets are delivered and taken by `setOutput`. Once unwiring returns, the old output is unused. I'm not reusing `m_mutex`, because holding it across the callback would stall the keyboard's queue and transcript state, and could deadlock if delivery calls back into the keyboard.

With that guarantee, `wire` can capture `this` directly. The backend destructor must copy `m_endpoints` and release its own mutex before calling `setOutput({})`. Otherwise it would wait on a delivery that probably needs that same mutex inside `deliverFrom`. Calling `setOutput` from inside the callback would now self-deadlock and must be avoided.

A test should destroy the backend mid-delivery and check that the destructor waits, no callback runs afterwards, and nothing deadlocks.